Previewing labels, envelopes, zip-code counts and list reports each repeats the same steps. Each records pages at the printer's margins and resolution, shows the status dialog, then opens the preview window unless the user cancelled. The copies can drift apart. I want label preview to follow the same single shared path as the other reports. What the user sees must not change, and tests must still be able to replace the status and preview windows.

Today LabelPrintJob's constructor sets a default showPreview that opens a PreviewWindow with kLabelPreviewCaption on parent_ and execs it. runStatusWindow then builds the RecordedPages from PrinterSurface and constructs a PrintStatusDialog in preview mode with labelStatusTexts(). It calls showStatus, and calls showPreview(pages) only if the outcome is not Cancelled. The envelope, zip-count and list-report code carries its own copy of this sequence. I am moving all of them onto one shared preview routine that takes the pages, the job, the caption, the status texts, the parent and optional window hooks. The other callers already hand that routine their own hooks.

For labels I drop the constructor's default showPreview and the PreviewWindow include, and hand the job to the shared routine with kLabelPreviewCaption. The status and preview windows are probably opened by that routine's defaults, so a normal label preview should look as it did. When a test sets showPreview, I pass showStatus and a wrapper around showPreview that ignores the caption, because the label hook only takes pages. When showPreview is unset, no hooks are passed at all, so a showStatus override on its own is not used on that path. I still need to check whether any label test sets only showStatus. A test should confirm three things: the preview hook is not called after a cancel, it receives the recorded pages after a normal run, and the status hook runs once.